Passwords are still kept as an MD5 digest of their GBK bytes. Because of that, a password with a character GBK lacks, such as an emoji, is refused. A password set by the administrator is never marked for its owner to replace. Nothing stops a "change" to the same password. We want a stronger stored form for every password, including those in existing books. Users of an old book must sign in as before, and their digest should be replaced on the way. Neither the 操作日志 nor the error log may ever hold a password or any stored form of one.

Today the password tests compare the 密码 column with store::PasswordDigest of the expected password, which is the MD5 of its GBK bytes. A password outside GBK is refused with "对不起，密码中有无法使用的字符（如表情符号），请重新输入", because its GBK form would turn the emoji into a "?" before digesting. The log tests check that a password change writes one 修改密码 entry. They do not check that the password or the digest stays out of the log text.

I cannot rehash the existing digests in bulk, because the MD5 cannot be turned back into the password. So the new form is written when the plain password is at hand. That happens when a password is set, and at sign-in, where the typed password has just matched an old digest. The new form is an argon2id string with fixed parameters. The typed text has its spaces removed, full-width ones included, and is taken as UTF-8, so any character works. A second variant, prefixed with "!", means the administrator chose the password and it must be changed. PasswordMatches accepts either new form or a bare 32-hex old digest. It rejects a "!" in front of an old digest, an empty value, and anything unrecognised. store::CheckBook counts the old digests, and that count should fall to zero after the owner signs in.

There are two ways to replace the digest at sign-in. One is a separate step after sign-in. The other is to carry the update inside the sign-in's own transaction along with its 登录 entry. I prefer the second, so one sign-in gives one entry, "张三|登录|用户 张三|登录成功", and no extra one. If the book refuses the update, the sign-in must still succeed. The old digest stays, and only the sign-in entry is logged. That failure reaches the error log, so I need to confirm the error log records the statement text ("update 用户表 set 密码=?") without its bound values. Probably it does now, but it needs a look.

Edge cases deserve their own rows. The typed text may have spaced Chinese, like "密 码　一", whose old digest was made without spaces. A typed blank "　" must match the digest of an empty string. A password outside GBK can never match an old digest, since none was ever set that way. Changing to the same password is now refused with "新密码与原密码相同，请换一个。". A successful change stores the plain form, without the "!", so PasswordWindow::MustChoose goes false. A user the administrator deletes and adds again gets the new "!" password, not a stale one, and must change it at the next sign-in.

Other places change with this. booking::CheckSignIn holds the matching and the replacement. UserAdminWindow stores the "!" form and refuses only names outside GBK. PasswordWindow gains the same-password refusal and drops the GBK refusal for passwords. The user-admin, login and text-forms tests need their digest comparisons rewritten.

In this file the tests should establish several things. The stored value after a change matches the new password and no longer matches "admin". A rejected change leaves the "!" form in place. Old digests are worked out independently, with a GBK encoder and MD5, and after sign-in become the plain form with parameters m=19456,t=2,p=1. A second sign-in leaves that value untouched, and a wrong password is still refused. NoSecretIn should check every field of every log entry, and the error log where one exists, for the secrets and for any "$argon2id$" text. The name "admin" is excluded, since it is also a user name that the log rightly holds.